Every benchmark program carries its own private copy of the same median helper: sort a copy of the samples and take the middle one. Six identical copies will drift apart as soon as one is touched, and the benchmarks would then quietly compare figures computed in different ways. The median should live in one shared place that every benchmark uses. What each program prints, the targets it checks and its exit status should all stay as they are today.

In this backup benchmark, an anonymous-namespace Median takes the vector by value, sorts it with std::sort and returns the element at index size / 2. For an even count that is the upper of the two middle values, and an empty vector would index past the end. main calls it on listAlone, listThread and listCpuPerGB to get the wall-time ratio checked against 1.02 and the printed lines. The start-up, log-line, backup-throughput, device-arrival and selection-dialog benchmarks each hold the same function, word for word.

I'll put one Median in a small shared header, BenchFigures.h, next to BenchCommandLine.h, which these programs already share. Every call site then becomes BenchFigures::Median. The helper must keep exactly the current rule: it works on a copy, sorts ascending, and returns index size / 2 with no averaging of the two middle values for even counts. Otherwise every ratio and pass/fail verdict could shift. I won't switch to std::nth_element or to a mean-of-two median in the same step, because that would change numbers along with moving code.

Without the local function, this file probably no longer needs <algorithm>. I'll check that nothing else in it uses that header before I drop it. The device-arrival benchmark still calls std::min_element, so it keeps its include. A test of the shared helper should pin down odd counts, even counts returning the upper middle, unsorted input, and the caller's vector being left unchanged. It should leave empty input alone, since that isn't defined today either.